The trade front can now assess an account over a range of trading days: daily rows, plus figures such as return, drawdown and win rate. The client side has no way to ask for this. A logged-in client should be able to request the assessment for a range of days, where either end may be left open, and get back both the daily history and the range figures. A refusal or a missing answer should come back as a clear reason, never as stale or mixed data.

The context already handles settlement, confirmation and password queries the same way. It takes the context lock, sends one request, and waits for the callback to end the wait. The assessment needs two queries in a row, ReqQryAssessmentDay and then ReqQryAssessment. I will fill one shared result held under infoLock_: the day rows are pushed in order, the figures are set, and an error string holds the service's refusal text. A done flag records that the last answer came, so a wait that ends without it counts as a timeout.

The tricky part is late answers. If a 10-second wait runs out and the answers arrive afterwards, they must not leak into the next call. So each send gets a fresh request id from a static counter. Its id is stored as the one being awaited, and the callback drops any answer whose request id differs or that arrives after done is already set. On every failure path I reset the awaited id to 0. I reset the result only before the day query, so the figures land next to the rows already collected.

One generic callback serves both record types, choosing between push and assign with is_same. Both handlers still need registering in the callback table. Tests should pin four things: a refusal on the day query yields the service's text; a timeout yields the timeout message; a late answer from an earlier call is ignored; and the day rows come out oldest first.